The factory preset definitions set the Mode and Routing parameters with bare numbers such as 2 and 1. A reader has to remember that 2 means live assist and 1 means learn-fixed or dual mono. The engine, benchmarks and presets now share named values for these choices, so the presets should use those names too and stop carrying magic numbers. The file should also use the project-qualified include path and the project's current formatting, so it matches the rest of the engine code. Every preset must keep exactly the values it has today.

Right now BuildPresets fills a name table and then writes into each preset's ParamValues through an array of pointers. The Mode parameter is set to 2 for the speech, fast, musical, low-mid, high-presence and dual presets. It is set to 1 for Deliberate Ringout. Routing on Dual Monitor Assist is set to 1. Those numbers mean something only if you know the encoding in the parameter table. The shared header now defines enum classes for that encoding: Mode with kManual = 0, kLearnFixed = 1 and kLiveAssist = 2, and Routing with kLinkedStereo = 0 and kDualMono = 1. The detector and the benchmark already compare against and assign these named values. The preset file is one of the last places that still writes raw integers.

ParamValues is an array of float, so I can't assign an enum class value directly. I'll write static_cast<float>(Mode::kLiveAssist) and the matching casts, which is the same pattern the benchmark uses. I considered a small helper that sets mode and routing in one go. It would be another thing to name, though, and it would hide the direct assignment style the rest of the function uses for persistence, growth and limits. An explicit cast at each site keeps every line self-describing. Because the enumerators carry the same integers as before, the stored floats come out unchanged.

The other numeric assignments stay as they are: 900, 200, 18, 1200, 100, 18000, 12 and so on. They are physical quantities, not choices, so they aren't magic in the same way. The ManualCut calls and the tail of the function that I'm not touching also stay the same. FactoryPresets still returns a reference to a function-local static built once by BuildPresets.

The include changes from the bare factory_presets.h to tarvex/engine/factory_presets.h. The other engine sources and the benchmark are moving to the same qualified form, so the build's include directories have to expose the directory above tarvex. I need to check that every target compiling this file has that root on its path. The name table is re-wrapped to two entries per line, because the formatter's column limit now puts it there. The closing namespace comments lose a space, which follows the formatting change applied across the other files. All sixteen names keep the same text and order, and that order matters because preset index i takes kNames[i].

There's no behavioural edge case here, since every value is bit-identical. The risk is a typo mapping a preset to the wrong enumerator, for example writing kLearnFixed where kLiveAssist belongs. Index 4 (Deliberate Ringout) is the only preset that was 1 for Mode, and index 7 is the only one that sets Routing.

A test should pin down the preset values: for each of the sixteen presets, the name and the Mode and Routing entries should match what they were, with presets 1–3 and 5–7 in live assist, 4 in learn-fixed, 7 in dual mono, and the rest left at the defaults. Running every preset through ValidateParamValues would also catch an out-of-range value slipping in.